Today a save whose page image information was refused by the device still downloads every page and only fails at conversion, reported as "Failed to save the file." The worker also never looks at the page files it downloaded. Pages should be checked as they arrive. A page that arrives but fails its check, such as one with no image information, should end the save right away as a failed download of that page. The finished output should be checked before it is moved into place. Users then get the correct "Unable to download" message instead of a misleading save failure after wasted transfers.

Right now the worker's RunJob calloc's a PageImageInfo array indexed by page number and loops from m_firstPage to m_lastPage, calling job.downloadPage for each page. Any non-zero return counts as a download. A refused information request returns 808 and leaves that page's entry zeroed. Nothing looks at the page file or the info until the convertor runs. The PDF writer then refuses the zero size and the job ends as a failed conversion. The worker test pins exactly this: page 2 always returns 808, and the test asserts infos[1].xPixel and xResolution are zero.

I'm moving the loop, the cancel checks and the convert call into the verified save in verify/verifiedsave.h. RunJob builds a VerifiedSaveRequest from the MFP info, document index, convertor, cancel flag and job.downloadPage. It maps onPage to the current-page notification and onConverting to kSaveJobConverting. A page that fails its check becomes kSaveJobDownloadFailed for that page, and an output that fails its check becomes kSaveJobConversionFailed. PageDownloadFunction moves to that header, so savejob's header includes it. The convertor gains a before-commit step list, and RunBeforeCommit runs each step on the staged file. A negative result, or an exception, abandons the save. That is cleaner than checking inside RunJob. The same checks then serve every caller and can see the staged output before it replaces anything.

The worker test has to change because a real check now reads the page files. A fake that returns 1 without writing anything would fail every page. So the download lambda writes a real page with converttest::WritePage into a QTemporaryDir, using file id 0x1A2F3 and 32·page by 24 pixels. The convertor's work folder is set to that directory. NetworkDocumentTable is reset to a single entry with that fileId and imageFormat 1, so the verified save can resolve the file name. It probably reads the table the way DocumentFileId did. If WritePage returns an empty path, I treat it as a failed download, so a broken fixture doesn't pass silently.

The fixed "page 2 refused" behaviour becomes its own column, refusedPage. The success case then passes only when all three infos are real: 32 and 64 pixels wide, and the third page at 300 dpi resolution. The new SecondPageInformationRefused case must give the same sequence as SecondPageFails: downloading at 0 and 1, then download failed at 2, then finished at 2, with no convert call. That is the behaviour the task asks for. Cancel during page 2 must still stop at current 1 with kSaveJobCancelled, and ConversionFails must still reach the convertor once.

At the save-job level, the refuse:GETIMAGEINFO:808 failure case changes. It was "Failed to save the file." under "Save" with pages 1, 2, 3 attempted. Now the first page fails its check, so it reads "Unable to download the file." under "Communication", with only page 1 attempted. I'll rename it ImageInformationRefused.

Edge cases to keep: a null convertor or an empty or inverted range still ends as a conversion failure with current 0. A cancel seen after the last page still writes nothing. The calloc trick for absurd ranges goes away, since the verified save presumably keeps its own per-page state. That needs a look so a huge claimed range can't allocate eagerly. The header comment on the worker still mentions the zeroed page array. It should be reworded, because a missing info now fails the page's check, not the conversion.